When the X display is lost just as はじめから starts the story's transition, the game neither ends cleanly nor writes the session's files. The scripts' thread waits on the broken connection while the transition changes the cursor. The loss should end the run as it does at the title, with the files written. A test should cover this.

Today a lost display is survivable only where the code expects it. The window thread's pump checks DisplayLost and then stops reading. Only the GL driver's calls run under GlDriverCalls, which ends the process on a loss or on a fault once the server is gone. SDL's own event pump (PollEvent, PumpEvents) runs unguarded. When the transition changes the cursor, SDL probably pumps and handles events with the failed answers of its requests, and the scripts' thread waits on that instead of ending.

Rather than adding another ad hoc check at the cursor change, I'll widen the guard. GlDriverCalls becomes DisplayBoundCalls, and SDL's pump is wrapped in it through a PollSdlEvent helper and a scoped guard around PumpEvents. That way a loss or fault there ends the run through the last action's writes. The pump's check moves to DisplayLostNow. The fault message no longer names the GL driver. The test adds kTransition beside kTitle and checks that the session's files are written at either point.